The overview strip's width is written as a bare 512 in several places: the column loop that draws the strip, the x position of the file-facts text to its right, and the span-in-seconds calculation. These copies can drift from the chart's plot width. The strip should stay column-for-column aligned with the chart, and the facts and the span readout should follow it if the width ever changes.

Today drawFormatTexts places the kHz, bit and channel facts at (3 * w) / 2 + 512. drawSpanText computes the shown duration as framesPerColumn * 512 * blockAlign / bytesPerSecond. drawOverview walks columns 0 through 511. All three assume the strip is 512 columns wide, and each spells that out on its own. The chart above uses kPlotWidth, and both are meant to give a column framesPerColumn frames. So the real invariant is "overview width equals plot width," and any change to kPlotWidth would silently break the text placement and the span figure.

I'll define kOverviewColumns as kPlotWidth in the overview header, with a comment that states the column-for-column tie. I'll use that name in all three places rather than writing kPlotWidth directly, because these sites are about the strip, not the plot. The span expression stays a double product, and the int constant promotes to double where the 512.0 literal already was one. The bytesPerSecond zero guard stays. A test should pin that the span equals framesPerColumn × kOverviewColumns × blockAlign / bytesPerSecond, and that the facts x sits just right of the strip's last column. Other leftover 512s probably still need a look.